The arrival benchmark fails whenever any case takes 100 ms or more on its mebibyte read. That is an absolute wall-clock limit, so a loaded CI machine or a slow laptop can fail it even when the code is fine. A fast machine, meanwhile, can pass a handler that re-walks the read and so grows quadratically. What the bench should really catch is handling time that grows faster than linearly with the size of the read. The verdict should depend on that growth and not on how fast the machine happens to be. The printed line should also show the evidence behind the verdict.

Today each case holds a prebuilt read of about a mebibyte, made by repeating one reply unit until the size reaches kSize. The loop runs nine times. Each run resets the link layers, calls the case's `before`, and times `socketReceiver().arrival(Lan, read)`. Each run also times a memcpy of the read as the bound. The median arrival time is compared with kCeilingMs, which is 100, and anything at or above it prints TOO SLOW and makes the exit status 1. The weakness is that a busy machine stretches every time, while a fixed millisecond ceiling says nothing about how the handling scales.

I want to judge growth instead. If I time the same replies at two sizes, machine speed mostly cancels out in the ratio. So each case should hold only its repeating unit, and I build two reads from it: the mebibyte one and a 64 KiB one. `repeated` takes a size argument that defaults to kSize, keeps appending whole units until the size is reached, and may overshoot by up to one unit. The ideal size ratio is 16. Handling in linear time gives a time ratio near 16, and a walk that goes back over the read gives something near 256. I set kMaxGrowth to 64, four times linear, so there is plenty of room for noise and cache effects while still staying well below quadratic.

One edge case comes from units that don't divide the sizes evenly. The table answer in particular is a long unit, so both reads can overshoot and the real size ratio may not be exactly 16. I normalise the time ratio by multiplying it by shortRead.size() times 16 over read.size(). That gives the growth against a read exactly 16 times shorter, assuming the time is proportional within a read. The comparison is strict: a growth above 64 fails, and exactly 64 passes.

I move the nine-run timing into a helper, `timeRead`, that takes the case and a read and returns the median. This lets both sizes share the same reset, setup and measurement. Resetting and running `before` inside each run matters, because a handled read leaves transfer state behind, for example an answer in progress. A run that started from that leftover state would be timing something else. Once the helper sorts its own runs, the old `median` function has no remaining use. The memcpy bound stays as information, computed on the large read and sorted for its median inline. It no longer takes part in the verdict.

I could have kept the absolute ceiling alongside the growth check. I drop it, because keeping it brings back exactly the false failures I am trying to remove. I could also have fitted a slope across several sizes. That is more machinery than two points need when the gap I am looking for is a factor of four or more. The header comment needs rewriting to say what is judged now and why 64 was chosen, and the printed line gains the 64 KiB time and the growth, with the name column widened.

To check the change, a healthy build should show growth near 16 for all three cases and exit 0. A handler that rescans its buffer on every reply should show growth in the hundreds, print GROWS TOO FAST, and exit 1. It is probably worth confirming the 64 KiB timing is not so small that timer resolution dominates the ratio. If it were, the median of nine runs might not be enough.